The file cabinet benchmark times only the document tree's SQL statement. It says nothing about what the user actually feels: how long the window stays busy when the file cabinet page refreshes. Its data also has no folder hierarchy, so it cannot show the cost of working out folder paths.

I want the page's refresh measured as the window runs it, for both "admin" and the granted user, with the folders nested a few levels deep. The window thread's own time should be reported, along with its longest unresponsive stretch. The run should fail when the window-thread time reaches 100 ms, so a regression that freezes the window is caught.

The benchmark has three kinds of run today. Tree/<engine>/admin and Tree/<engine>/granted call readRows on documentTreeQuery and check the row count. Document/<engine> times publishing and saving a large file. None of them goes through FileCabinetPage. The program also starts a QCoreApplication, so it cannot host a widget at all. The fill writes ATTACH rows, folders and grants, but no LU_CATEGORY rows. Every folder is therefore a top-level name, and any per-folder path lookup would finish after a single query.

The cost I care about is in the page. When a connector is set, refresh() hands the statement to a background reader. Once the rows arrive, showRows builds the model on the window thread. Until now that build called categoryPath for each distinct folder, and categoryPath walks Parent_Category with one query per level. That is database work on the window thread, and it grows with how deep the folders sit. I am moving the path lookup into the background read: the paths are read once with CategoryPaths and carried on ReadRows as a side result, so the build itself asks the database nothing. The benchmark has to prove this holds, so the fill needs a real hierarchy. I will add "Shared" as the root, put folders 00–24 directly below it, and put each of folders 25–49 below the folder 25 places earlier. That makes the folders two and three deep below "Shared".

I could time showRows directly, or wrap the whole refresh in UseRealTime. Timing showRows alone would miss the refresh call and the turns that lay out and paint the tree. Real time would count the background read, which the user does not wait on because the window stays live. So I will use manual time and add up only what runs on the window thread:
- the refresh() call;
- each processEvents turn while page.reading() is true, with the 2 ms sleeps between turns left out;
- two further turns for layout and paint.

The longest single turn is a separate counter, turn_ms, because a total can stay small while one turn still freezes input. The floor should hold for every iteration, so window_ms reports the slowest of three iterations rather than a mean. model_ms times CabinetTree::build from rows and paths read up front, which gives a figure for the pure model cost on its own.

This needs a QApplication. I will set QT_QPA_PLATFORM to offscreen unless the caller already set it, so the benchmark runs headless. The page gets a connector from secondConnectionTo on the session's database, so the read really happens on another connection. The page probably needs to expose whether a read is in flight and how many documents its model holds. I need to check that both exist, or add them.

On edge cases:
- A failed sign-in already skips the run. I will factor that into a signIn helper shared by runTree, runRefresh and runDocument.
- A DbError while computing model_ms skips the run as well.
- A document count other than the expected one skips the run and also marks the floor broken, since a fast refresh that shows the wrong tree proves nothing.
- Reaching the 100 ms floor prints a line on stderr naming the user.
- main returns 1 when either check trips.

The checks to pin down are that admin sees all 20,000 documents and user01 sees 10,000, and that the window-thread time stays under the floor. Beyond this file, the page's own tests should keep covering that folder paths appear correctly in the tree now that they come from the side read. Their document helper will probably need an owner and a date parameter for the new cases.